Report templates can only place text, lines and boxes. A receipt layout needs a logo, and today there is no way to put a picture on a page. Templates should accept an image in a box, drawn on screen and in PDF output, scaled to fit without distortion.

The drawing layer describes each page as a list of CizimOgesi items. Each item has a Tur of Metin, Cizgi or Kutu and points at a shared CizimStili entry that holds the font, colours and fill. There is nowhere to carry an image, so a template element holding a picture could not reach the painter. I am adding a Resim kind to the enum and a QImage field on the style. Putting the image on CizimStili fits the existing pattern: stilEkle already copies per-element look into a style that every instance of that element reuses. A picture repeated on each row or page then shares one style entry. It does not get copied into every drawn item.

Other parts have to change with this. The template element needs its own Resim type and a constructor. The layout code should emit an item only when the image is non-null. The painter should scale with KeepAspectRatio and centre the result in the box. Band splitting needs a look too: a picture must stay whole in the part where it starts and never be clipped the way a single over-tall text line is. A test should build an A5 landscape template with a logo. It should then confirm that the page size, the rendered text and the image count are correct in the PDF.